When packing a game folder, FOLDER/options.ini is supposed to travel with the game file, but today the command-line tool copies it on its own after the game file has already been written. If that copy fails, or is cut short, the new game file sits beside a missing, stale or half-written options.ini. Anything that packs without going through this tool does not get the copy at all. options.ini should be written as part of the packer's own output, together with the game file.

Right now, once `twpack::WriteOutput` succeeds, `Pack` does the copy itself. It joins FOLDER with options.ini and takes the target as `FolderOf(output)` plus "/options.ini". It opens the source with an ifstream and skips the copy when `SameFile` (two `realpath` calls into fixed 4096-byte buffers) says both paths are one file. Otherwise it truncates the target with an ofstream and streams the source into it. A failed write prints "cannot write" and returns 1, but by then the game file is already in place, and the truncating write may have left a partial options.ini. Any failure to open the source is treated the same as the file being absent. The copy also reads straight from disk, apart from however the rest of the packer reads the game's files.

I want the tool to do nothing but call `WriteOutput` and report what it returns. Placing options.ini should probably become part of the library's output step, which already stages entries in a temp folder and links in what it did not write. That step is likely where the copy belongs, so options.ini lands together with the game file or not at all. I need to confirm that against the output code. With the copy gone, `FolderOf`, `SameFile` and the `<cstring>` and `<fstream>` includes have no use here. The usage text still promises the copy, so the behaviour must survive the move.

Tests should pin down four cases. options.ini appears beside the output. Packing into the game folder itself leaves options.ini unharmed. A folder with no options.ini packs cleanly. A failed write leaves no half-copied file beside the game file.